Several everyday mistakes with tamberlo and the runner either fail with messages that do not say what is wrong or quietly cost the user work. If `build -o` points inside the project folder or at an unrelated file, that file is overwritten; the output should be refused with a reason, and another file replaced only with `--force`. The same goes for `dump` into a non-empty folder. A runner that is not a program is accepted. Out-of-range settings are accepted, and a huge scale can crash the game. JSON syntax errors show raw parser text. Each of these should name the problem.

Today the build tests write game.json straight into the temporary folder and pass that folder as the project, with the output game next to it. So the built game lies inside the project folder. The rule I want is that build refuses any output inside the project folder, because that is how a user can lose game.json. That rule would break those tests, so each project moves into a "project" subfolder and the output stays one level up. The same move is needed in the table-driven `ProjectErrorsNameFileAndField` loop.

On the writing side, `write_game` reads the runner image and writes the output with plain `write_file`. It complains when the image cannot be read, and that message gives no reason. I will report why the image is unreadable. I will also refuse an image that does not start with the ELF magic, since anything else placed before the game data would be run by the shell as a script. The output should go through an atomic write, so a failed build leaves nothing half-written: no `game.partial` file and no damaged old game. To decide whether an existing output may be replaced, I want an `is_game_file` check: an ELF image long enough to hold data at `kGameDataOffset` that starts with `kGameMagic`. An earlier build is replaced without asking. Any other file needs `--force`, and the error says so. `dump` gets the same rule: it writes only into a new or empty folder unless forced.

Whole-number settings are read with `as_int` and stored with no bounds. I would rather refuse bad values at build time than let them misbehave when the game starts, so each integer setting gets a range. Scale runs from -1 to 1000, loading_alpha from 0 to 255, and the others follow the meanings the runner gives them. The error reads "must be from LOW to HIGH" under the field path, matching the existing "game.json: field: reason" style. Syntax errors should read as a line and column plus "syntax error" instead of the raw `[json.exception.parse_error` text. A missing game.json inside a real folder should give the reason the file cannot be read.

A game built some other way can still carry a silly scale, so the runner also has to clamp the window to something the display and GL can hold rather than crash. The edge cases are 20000000, INT32_MAX and -2147483647. The last one matters because -1 has its own meaning and a large negative must not slip through as some other special value. I will build those games by hand with `write_game_data` and padding up to `kGameDataOffset`, which bypasses the new build-time check.

The build-and-run test also shifts. A project with no rooms now probably ends with the fatal "Unexisting room number: 0" and exit status 2, not 0. The game id, identifier and constants lines probably appear only under `--verbose`, so every run in that test passes it. The case rule for the bare "runner" name stays as it is.

The tests should pin down several things. Each mistake maps to a status and a named message: a directory given as a game, an unknown command, a bad seed, a missing project, a non-program runner, and a directory given as `--input`. `--help` must exit 0 with usage text. A refused build must leave game.json and the user's notes.txt byte-for-byte intact and create no output. A repeated build, and `--force` over notes.txt, must succeed and leave a real game file. `dump` into the project folder must be refused and leave it unchanged, while `dump` into a fresh folder, or with `--force`, must succeed. Each huge-scale run must end with status 2 and the missing-room message.